The report phase uses more memory than it has to. When it finishes choosing concepts, it keeps a separate list of every reported id alongside the liveness flags. The moment the large containment structures are released, relative to the vector that receives the reported concepts, also depends on how the walk is split into functions. The report phase should need no extra per-record list, and its index memory should be given back before the evaluations start. The files written, the order of the reported concepts, and the set of records erased must all stay exactly the same.

Today `select_and_write` builds its own `FinalFilter`, walks the store in ascending id order, and writes each concept that is alive, reaches the thresholds and is not strictly contained. It appends each such id to a `Selection::reported` vector of `uint32_t`, then takes the liveness vector from `filter.finish()` and returns both. `write_report` then reserves room in `reported`, moves the chosen records over in that order, and calls `erase_dead`. That is a second per-record structure the filter could track itself. Its size is bounded only by the store size, and the filter already holds one `char` per id.

My plan is to widen that `char` into a small set of flags. `kAlive` keeps its current meaning. A new `kReported` bit is set by a `report(id)` method, which also keeps a count. `alive()` tests only the alive bit, and erasing copies clears only that bit, so a record that was reported and later erased as an equal copy keeps both facts. This matches the old behaviour: such an id was in the reported list and also dead.

The filter now lives in `write_report`, inside a block scope, and `select_and_write` receives it. Inside the block I reserve `reported` using the filter's count, then call `finish()`. The block then closes, which destroys the index and the search ahead before I touch the store mutably. I also pass the store through `std::as_const` to make it plain that nothing changes it while the search thread reads it. I place the reserve before the index's memory is released, probably so that the big vector is not carved out of the space the index is about to free. That fits the other work: the holder lists now sit in one monotonic block, and `give_back_free_memory` is called after the report. An alternative was to keep `Selection` and merely shrink it, but the ids would still cost four bytes each for no real gain.

After the block ends, a single ascending pass over the store does two things. It moves every record with `kReported` into `reported`, which keeps the ascending order the old list had. It also masks each flag down to `kAlive`. The masking matters because `erase_dead` probably treats any nonzero byte as alive, which still needs a check. Without the mask, a record that was reported and then erased would keep its reported bit and be treated as alive, leaving a moved-from shell in the store. With the mask, it is erased as before.

Edge cases include an empty store, where no flags are read and nothing is reserved. Another is a store where nothing passes the thresholds, so the count is zero and the pass moves nothing. The last is a record that is reported and then erased as a copy. `flags` is filled only from `finish()`, which now returns the whole flag vector; its documenting comment should say "flags" rather than "liveness".

A test should run `write_report` on a store with equal copies and strict containments. It should check that the written concept and user lines are byte-for-byte unchanged, and that `reported` holds the expected records in ascending original order. It should also check that the store afterwards holds exactly the unreported live records, with none moved-from. It is worth including a case where a reported record has an equal copy later in the store, and one where the copy comes earlier.